The order and inbound-voucher panel definitions in the books module depend on types nested in BookDocumentPanel and on an unqualified PanelField. The panel box and field types should come from a shared documents layer, so other document panels can describe their boxes without depending on the book-specific panel class.

Right now the order file builds its "订单信息" and "图书信息" boxes as BookDocumentPanel::Box values, and it takes Kind from PanelField::Kind without a namespace. So every panel definition is tied to the book panel class. I plan to describe the box in a documents namespace as PanelBox next to documents::PanelField. Then orderBox and bookBox return documents::PanelBox, and the Kind alias points at documents::PanelField::Kind. The designated initializers for title, fields and perRow, and the field tuples with Kind::Date and Kind::PickerOnly, stay the same. That means PanelBox must keep those member names and that order.

The voucher file needs the same change in voucherBox and its own bookBox. BookDocumentPanel probably still needs a look. It should accept documents::PanelBox, either directly or through a Box alias that keeps old callers compiling. A test only needs to check that both panels build with the same titles, field keys, kinds and perRow of 3.